Today the renderer's line labels are drawn only in PDF and SVG output. This file has its own label code: Helvetica placed with hand-kept glyph widths in the PDF, and a font-family guess in the SVG. PNG output gets no labels at all. If the margin is too small, the labels have no room. The shared paper engine already places and draws text. Labels should go through it in every format, including PNG, and should make room for themselves when the margin is too small. The vector file writer should go back to drawing only lines and unfilled ellipses.

The vector device context now does two jobs. It collects strokes and writes each distinct one once, grouping strokes of one pen into one path and turning repeated segments into shared XObjects. It also collects labels through label() and setLabelFont(). For the PDF, pdf() wraps the stroke stream in q/Q, and pdfLabels() sets a text state with /F1 and places each label by working out its width with textWidth(). That function is a three-value table of Helvetica advance widths: 0.278 for '.', 0.333 for '-', and 0.556 for everything else. The PDF also gets a Helvetica Type1 font object numbered after the shape XObjects. For the SVG, svgLabels() emits a text group in device units, sized labelSize_ / scaleY_ and anchored start/middle/end.

The trouble is that this is a second, private text engine. It knows only digits and signs, so any other character gets a guessed width. It ignores PNG entirely. It cannot move the margin, because it draws wherever the renderer says. Meanwhile the paper engine has label styles, its own PDF and SVG writers, and a painter for raster words. The renderer's include list moves from the helvetica and labels headers to pdf.h, svg.h and a drawn_labels header. The renderer now builds a paper::LabelStyle at 7 points and paints words onto the PNG. The honest fix is to let the engine own all text and to strip it from this class, not to teach textWidth() more glyphs or add a raster path beside it.

So here I delete label(), setLabelFont(), the Label struct, labels_, labelSize_, labelColor_, pdfLabels(), svgLabels() and textWidth(). The PDF content stream goes back to starting with the optional placement cm and no q/Q wrapper. The page resources lose the /Font entry and keep only the XObject dictionary when there is one. The font object after the shape objects goes too. That keeps the object numbering simple: the shape XObjects stay at k + 5, and nothing follows them. The SVG ends with the stroke group and the closing tag. The header comment must say plainly that only lines and unfilled ellipses are supported, and that labels go through the paper engine.

hexColor() stays, since the stroke code probably still uses it for pen colours. I should check that, so it is not left unused. The same goes for any includes that only served labels. The `<set>`, deflate and format helpers are still needed by the stroke paths.

Elsewhere, every caller of label() and setLabelFont() in the renderer must be gone or moved onto the engine's labels. The old constants kLabelPoints and kLabelGap disappear in the renderer already. The usage text for --labels changes as well: it no longer says "PDF and SVG", and it says room is made if the margin is too small. The PDF and SVG with labels are probably now produced by the engine's writers, not by this class. I need to confirm that the path which combines the two is wired correctly.

Tests should pin down a few things. A PDF from this class has no /Font resource, no Helvetica object, and no BT/ET. Its xref count matches the catalog, pages, page, contents and the shape objects. An SVG has no text element. Stroke output without labels is byte-identical to before, since that path was never wrapped in q/Q. At the renderer level, --labels should now give labels in PNG output too, and with a zero margin it should widen the page or margin, not clip the numbers.